Replacing a key colour is slow when the key is a tolerance ("similar colour") test and the image is noisy or photographic. Matching pixels fall in an unpredictable order there, so the per-pixel loop runs much slower than on clean images or with the exact-colour key. Make the similar-colour path fast on such images while keeping the output byte-for-byte identical: pixels that fail the test stay as they are, and pixels that pass take the source colour, in both the plain and the repeating-pattern modes. The exact-key path should behave as it does now.

Today FillRowKey walks a row in chunks of kRunPixels. It asks the matcher's wholeRun whether the chunk is all key, and otherwise tests pixel by pixel, copying three source bytes where the test passes. ExactKey makes this pay, because wholeRun recognises whole runs of key colour at once. SimilarKey's wholeRun always returns false, so its rows fall to the per-pixel test. Each pixel's brightness is compared against a window, and a taken or skipped three-byte memcpy follows. On noise or photos that branch has no pattern to learn, so it mispredicts constantly. There is a second, quieter cost: the matcher comes in by const reference, and byte stores into the row may alias it. The compiler then has to reload low and span after every pixel written.

I want to stop branching on the result for the similar key only, so each matcher type gets a compile-time flag, kBlend. It is false for ExactKey, whose run detection already wins on the images it is used for, and true for SimilarKey. When it is set, FillRowKey hands off to a blend routine. That routine turns each test result into an all-ones or all-zero 32-bit mask, takes four pixels as three little-endian words, builds per-word masks from the bytes each pixel owns in those words, and writes every word back as d ^ ((d ^ s) & mask). Every byte is rewritten, but failing pixels get their own bytes back, so the output equals the branchy version. I prefer plain 32-bit words to SIMD intrinsics: the code stays portable, and the compiler is free to vectorise it. The mask layout assumes little-endian byte order, so a static_assert makes that explicit. For the aliasing, FillRowKey takes a local copy of the matcher before doing anything else, which helps both paths.

On edge cases, widths that are not a multiple of four leave up to three pixels. Those go one by one with the old branch, which is cheap. In Repeat mode the source is one run's pattern indexed by x % kRunPixels, and the 12-byte read from srcAt(x) has to stay inside that pattern. Because x advances by four from zero, this holds only if kRunPixels is a multiple of four. I need to check its definition, and a static_assert on it would be worth adding. The byte copies use memcpy, so I should confirm the string header is included. std::endian needs <bit>, which I am adding.

Apart from the flag on each matcher, nothing outside this code should need to change, though any other matcher type passed to FillRowKey will now also have to define kBlend. That still needs a look.

A test should compare the blended output against a straightforward per-pixel reference on random noise. It should use widths 0 through 9 and a few larger ones, cover both Repeat modes, and try several tolerances, including ones that match almost everything or almost nothing. It should also confirm that non-matching pixels come back unchanged and that the exact-key results stay identical.